Every subsystem's route code has to include the HTTP library through the shared HTTP header, and its handlers take the library's own request and response types. Registering a route puts it straight onto the live server object. Meanwhile the replies no route gives (the plain 500, the JSON 404, the 413 for an oversized body) are scattered across the program's entry point. I want route code written against a small request/response vocabulary of our own, with no knowledge of the server library. I want the server's wiring of routes, access rules and fallback replies done in one place, so that main only builds the route table and hands it over.

Today the shared HTTP header pulls in httplib.h for everyone. `handler` is a `std::function` over `httplib::Request` and `httplib::Response`. `router` holds an `httplib::Server &` and forwards `get`, `post`, `patch` and `del` onto it, and it even exposes `server()`. The same header declares `install_access_rules(httplib::Server &, const int &port)`. So every file that defines a route (settings, reminders, the graph and the assistant) compiles against the library. main then installs the access rules, an exception handler that logs "METHOD path failed: what" and answers 500 "Internal Server Error" as text/plain, and an error handler. That error handler turns an empty-bodied 404 into `{"detail":"Not Found"}` and turns a 413, or a body cut at the limit, into `refuse_and_close` with the MiB limit in the detail.

The cause is simply that the router is a thin facade over the server, so the server type leaks into every signature. I'll make the header depend only on our own request and response names from a new small types header, which probably also carries `handler` now. The router becomes a plain table. Each entry records the method string, the pattern (a regular expression over the whole path) and the already-wrapped handler, and `routes()` exposes the entries in registration order. The four verb methods become one-liners over a private `_add`, which is where `wrap` gets applied.

The installation moves next to `front_server`, in a function that takes the server, the router and the port. It puts the routes behind the access rules, and it owns the 404, 413 and 500 replies that main used to set up. I considered keeping the `httplib::Server &` in the router and just aliasing the types. But main still couldn't lose its handler setup that way, and the router would still reach into the server. A table that something else installs keeps the library confined to the front-end code.

The plain 500 is needed both by `wrap` and by the server-level exception handler. So I'm exposing it as one function, `reply_internal_error(method, path, what, res)`, that logs once and answers with a body that reveals nothing. The two paths then can't drift apart in wording. `install_access_rules` leaves this header. `presented_token` and `refuse_and_close` leave the boundary source, and `connection_threads` moves into the front header beside the server class. Those pieces probably get reimplemented or relocated in the front code and still need a check there.

One ordering detail matters. main calls the installation before `port = cl->port` is assigned. The port therefore has to stay a `const int &` read at each request, not copied at install time, or every Host check would see 0. Route order should also carry over exactly, since the patterns are regexes and an earlier broad one could shadow a later one. The 404 JSON should still only replace an empty body, so a route that deliberately answers 404 with its own detail keeps it. Every route file changes its signatures to `frame::request` and `frame::response`, and headers like the reminder-events one drop httplib.h and any includes they only needed through it.

Tests should pin down several things. The router records method, pattern and order without any server. An unknown path gets 404 with `{"detail":"Not Found"}`. A handler throwing a plain `std::exception` yields 500 text/plain "Internal Server Error" and one log line with method and path. An oversized or chunk-cut body gets 413 with the connection closed. Host and Origin checks use the port assigned after installation.